When a WH_KEYBOARD hook discards a key, the tracked key state is left where it was. A key-up that a hook swallows leaves the key reported as held from then on, for example Ctrl or Shift. The key state should follow every key taken from the queue, whether or not a hook discards it, so that later checks see the real keyboard.

In PrepareKey, on commit, the code calls the WH_KEYBOARD hooks first and returns false as soon as one of them discards the key. That early return skips SetKey, so State().KeyState never records the transition. The key has still been removed from the queue, though. A swallowed release therefore leaves the key marked down for anyone who queries it later. That is probably why the submenu control kept its own FCtrlHeld and FShiftHeld copies of Ctrl and Shift "as the keys handed to the menu left them". Those fields can go once the shared state is right, and their users need a look to switch over to the key state.

My fix records whether a hook discarded the key, calls SetKey unconditionally after the hook, and only then returns false for a discarded key. The IsWindow check still applies to keys that were not discarded. Calling SetKey before the hooks would be wrong, because a hook must see the state as it was before this key. A test should have a hook discard a WM_KEYUP after a key-down and check that the key reads as released. It should also check that inside the hook callback the key still reads as it did before the message.